The test that checks seeding the program directory from installed defaults also pins down unrelated details: where the program directory lives, a seeding flag on the resolved paths, and that a Set.ini file appears. It should check only the per-file seeding outcome, so path-layout changes stop breaking it.

Right now seededFromInstalledDefaults builds a fake install tree, resolves Paths::fromEnvironment from its usr/bin, and checks that defaultsDir points at usr/share/hengbi. It then also requires paths.seedProgramDir to be true and programDir to equal data/hengbi under the temp dir. After calling seedProgramDir, it compares the seeded file against the expected bytes (or the built-in default when expected is null), and finally insists that Set.ini exists. Those extra checks tie the test to how the program directory is located and to a seeding flag. The resolution logic is probably changing elsewhere, so they no longer describe what this test is for.

I will drop the seedProgramDir flag check, the hard-coded programDir location, and the Set.ini existence check. I keep the defaultsDir comparison, the optional pre-seeded user file written under whatever programDir resolves to, and the byte comparison after seeding. Using paths.programDir everywhere keeps the test valid wherever that directory ends up. How programDir gets resolved probably needs its own coverage; I still need to check whether another test already does that.